While a schedule plays, the grid should show which trial is sounding by highlighting that cell, its row header and its column header in the palette's info colour, and nothing else. Neighbouring cells and headers must keep their normal colours, so the user can see at a glance where playback is.

The schedule grid gets its colours from asgdScheduleGetCellColor(col, row, background, text). While playback runs, the window tracks the active cell in playColumn and playRow, and row 0 and column 0 are the headers. The wanted rule has three parts. The played cell at (playColumn, playRow) gets the ToolTipBase colour from QApplication::palette(). So does the header at column 0 of that row and the header at row 0 of that column. Every other cell, including a cell next to it in the same row or the same column, keeps its normal colour. The colour-callback code probably still needs a check that it matches this rule exactly, and does not light up the whole row or column.

I pin this down in the existing AuditionOfSelectedTrials test rather than adding a new fixture. That test already starts playback, so I wait with PumpUntil until execTable leaves ExecIdle. If the short audition has already reached ExecScheduleEnded, I skip the check so the test does not become flaky. I then set playColumn to 3 and playRow to 4 and check five cells. Cells (3,4), (0,4) and (3,0) must have the info colour; (2,4) and (3,5) must not. The test needs includes for QApplication, QPalette and tuple.